The check of how loud the gameplay effects (key, death, jump, landing) sound against the loudest music cycle is buried inside the report routine. Nothing else, such as a test or another report, can reuse it. It also compares each effect with a level for the cycle taken from elsewhere, not with the music actually rendered. I want one reusable measurement, so effect headroom can be checked wherever the music changes, for example when the basses' harmonic phases are retuned.

Today `Effects` loads each effect with `PlayFile` and trims trailing all-zero frames to find its length. It then measures the effect's rms and peak, takes the rms difference against `loudest.rms`, and sums the effect onto the music at every `kUpdateFrames` step of [c.from, c.to) to find the worst combined peak. The effect list is a local array. I will move the arithmetic into a free function in the measuring file that takes the effect, the music and the stretch. It returns length, rms, peak, how far it sits over the music, and the combined peak. The effect list moves next to `PlayFile`, so other code can use the same four effects.

One deliberate difference: "over the music" is now measured against the rms of the rendered stretch itself, not the separately computed loudest figure. That keeps the function self-contained. I no longer resize the effect; the loops stop at the trimmed end. The bound on the music's size still guards starts near the end of the rendered frames, so the music only continues under the effect's tail where frames exist. An all-silent effect gives zero length and a zero peak, and `Db` of zero probably needs a look. A test should pin down the trimming, that `overDb` equals the effect rms minus the music rms, and the worst-start peak on small synthetic buffers.